The "always on top" option saved in the settings has no effect when the program starts. The main window comes up as an ordinary window even though the user enabled the option. The saved setting should be honoured from the first moment the window appears, so users don't have to toggle it again after every start.

Today ApplySettings handles s.OnTop by calling SetWindowPos with HWND_TOPMOST, and only if HandleAllocated() is true. At start-up the settings are applied before the main form's window exists, so the condition fails and nothing happens. Nothing else records the preference, so nothing reapplies it when the window is later created. Forcing a handle early would only move the timing problem around. It would also still lose topmost if the window were ever recreated.

Setting the form style to fsStayOnTop records the intent on the form itself. The window then gets its topmost state whenever it is made. I should check that SetFormStyle on a form that already has a handle also applies the state at once, or works through recreation. The branch only sets the style when OnTop is true and never clears it, which is the same as the old code. A test should load settings with OnTop set before the form is shown, then check that the shown window has the topmost extended style.